On the kiosk screen a quick double tap misfires. The first tap switches the view, for example from the gallery to a photo's preview, and the second tap, meant for the view that just left, lands on the new view and acts there. It may press a button the guest never saw. For a short moment after a view changes, the incoming view should ignore presses, so that a double tap does only what its first tap meant.

Today the backend changes views in _setState. It stores the optional selection, falls back from preview to gallery when no photo is selected, sets _state and emits stateChanged. The new view takes input at once. The only input gate the QML has is `waking`, which covers the press that woke the kiosk and nothing else. So the second tap of a double tap goes straight to whatever view has just come in. The copies prompt already has a similar grace time, KioskTiming::copiesSettle. I'll add a matching viewSettle to KioskTiming, also 300 ms, so tests can change it or set it to zero.

I'll expose a `settling` property backed by a single-shot QTimer, with a settlingChanged signal. The timer's timeout emits that signal. I won't keep a separate bool: the property reads the timer's isActive(), so nothing can drift out of step. In _setState I'll capture viewKey() before the change and compare after. The timer starts only when the key really differs, so a state set that leaves the same view up does not block input. Restarting on a fast second change extends the window. I emit settlingChanged only when settling was not already active, which avoids a redundant notification. With viewSettle at zero, nothing settles. _close stops the timer so a closed kiosk doesn't report settling. The QML views still need to honour `settling`, probably the same way they honour `waking`.

Tests should check four things. A view change sets `settling` true and clears it after viewSettle with a signal. A state change that keeps the same viewKey leaves it false. A zero viewSettle disables it. Closing stops it.